In 1-D Spring mode, the "Spring Compressed" caption does not change while the simulation runs. The setup drawing sets it once. After that, the spring squeezes and relaxes on the table while the label keeps its starting value. The label should follow the spring on every timer step. When the pucks are not in contact, it should read "Spring Compressed 0.00 cm". When they are, it should show the compression in centimetres with two decimals, in the same format the setup view uses. The timer step runs at every tick, so updating the caption must not slow it down.

At the moment, RunControl::timerEvent advances the view tick, sets the time scrollbar maximum and calls sim::runStep. Nothing there touches c_.slb. The only code that sets the spring caption is the setup drawing, which formats setupSpringReading with num::F(r.cm, 4, 2). So during a run the caption is stale. The fix is to read s_.springReading after each step, but only when interactionMode is Spring1D.

Building a fresh QString with F on every tick would allocate on the hot path. The constructor already builds one time string per tick up front, and I can do the same for the spring. The spring is at most 200 px, which is 10.00 cm, so there are 1001 hundredths values to cover, from 0.00 to 10.00. I build all 1001 captions once in the constructor, plus a separate string for the out-of-reach case with no colon. I do not round r.cm to hundredths myself, because that could disagree with F at half-way values. Instead I format into a stack buffer with num::formatFixed at the same width and precision, then read the digits back as an integer, skipping spaces and the decimal point. This makes the chosen index always match the text F would print.

The edge cases come from the parsing. A minus sign or any other unexpected character, a value above 1000 hundredths, or a formatFixed result that is empty or fills the whole buffer all disqualify the cached path. In those cases I fall back to building the caption from the buffer directly. Before setting a cached caption I compare it with the current text, so that repeated ticks at the same compression do not redraw the label. The out-of-reach branch uses the colon-less wording on purpose, chosen by r.colon.

The header needs the method, the vector and the out-of-reach string, and the file needs ui/numbers.h. Tests should cover several points. The run caption should equal the F-formatted text for values at and near half-hundredths, and also at 0 and 10.00. The out-of-reach text should appear exactly when colon is false. Values outside the table should still produce correct text. Modes other than Spring1D should leave the label untouched.